The SDL backend can only show the game in a window at its own size, scaled by an integer factor. There is no way to start in full screen or to switch to it while playing. Users want a full-screen mode that fills the desktop without distorting the picture, and they want to be able to start that way. Separately, screenshots need a sensible default place to go: the user's pictures folder, found the way the desktop itself finds it.

Today the platform header offers Options with depth, scale and realtime, and window calls such as ShowWindow and SetTopmost, but nothing about full screen. I will add a fullscreen flag to Options so the sdl backend can start that way. I will also add ToggleFullScreen and IsFullScreen as free functions that sit alongside SetTopmost. Underneath, the Backend interface gets SetFullScreen(on, sink) and FullScreen(), so each backend has to implement them. Headless probably just records the state. I prefer a borderless window over the whole desktop to a real mode change. The picture keeps its pixels and is scaled and centred on black, so the game's client size doesn't change and the window procedure needn't see a resize. Scaling probably keeps the aspect ratio, with black bars on the leftover area.

For screenshots I want PicturesFolder, which tries these in order: $XDG_PICTURES_DIR, then the desktop's user-dirs.dirs, then ~/Pictures. It creates the folder if it is missing and returns "" if it can't be made. The parsing is split out as PicturesFolderFromUserDirs(text, home) so it can be tested without touching the file system. Tests should cover $HOME replaced by the given home, quoted values, comment lines, and text with no pictures entry returning "". A test should also check that toggling twice returns IsFullScreen to false.